Several command files each carry their own copy of the code that builds a temporary preview outline for a running command, and their own little "nth point of an object" walker. These copies also each define their own preview colour. They have already drifted apart: one takes a point count, one takes a list of point kinds, and Mirror builds its outline inline. I want one shared preview-outline helper and one shared nth-point lookup that every command uses. The preview behaviour must stay the same: same colour, shown on every layer, temporary, and replacing the previous preview.

In this file, an anonymous-namespace make_preview appends a kClassOutline object and gives it colour kPreviewColour (3) and layer -1. It names it, marks it temporary, adds one point per requested kind at a given position, and destroys the object if any add_point fails. It then destroys the command's old preview_object and stores the new one. Next to it, nth walks first_point()->next n times and returns null for a null object or a short list. The rotate code depends on nth: set_marker_end edits point 2 of the preview, and rotate_moving_three and rotate_single_input_three read point 0 as the base to measure the radius. Another command file has a variant of make_preview that takes a point count and a fixed "AddLine" name. Mirror repeats the same steps inline.

I am moving both helpers into the shared command helpers, as make_preview and nth_point. This file's signature is the richest: name, list of kinds, start point. So it becomes the common form, with the name as a string_view and the kinds as a std::vector<char>. A braced list of kinds still converts to that vector, so calls like Mirror's keep their shape. The colour constant moves inside the shared function, so the local kPreviewColour definitions can go. The helpers header needs a forward declaration of TFunction, and the implementation needs the function header so it can reach preview_object. Callers here only need nth renamed to nth_point. Any make_preview calls elsewhere in this file keep their arguments, as long as the initializer lists convert.

For the add-vertex command, the count form becomes a vector of 3 or 5 copies of kPointVertex, with no position given. That caller still has to build correctly and put its points at 0,0 as it did before, and the header declaration needs a look for that. Mirror's inline code becomes a make_preview call with a vertex point and an open point, both at (x, y). It then moves the last point to (x, y - 1.0), so the geometry is unchanged. No behaviour changes here: Mirror used to destroy the old preview only after the new one was fully built, and the shared helper keeps that order.

A test should pin down that the preview has colour 3, layer -1, is temporary, and has the given name. It should check that a failed add_point leaves the old preview in place, and that a new preview replaces and destroys the old one. It should confirm that nth_point returns null past the end and for a null object. Finally, Mirror's second point should sit one unit below the click.